When the server sends a large burst of lines or sign-ups, the log view and the sign-up list take everything gathered since the last batch in a single write. With thousands of entries this makes one very long update, and the window stops responding while it runs. Long bursts should instead appear in bounded pieces, one after another, until nothing is waiting, so the interface stays responsive. Nothing may be lost or reordered, the line cap must still hold across pieces, and an explicit flush must still write out everything at once.

Today the single-shot timer `koteg_` is wired to `Kiiras`. That method stops the timer, hands all of `sorok_` to `NaploIras`, passes all of `nevek_` to `jelentkezesek_->NevekHozzaadasa`, and then clears both lists. `NaploIras` works out how many old blocks to trim so that the existing blocks plus the new lines stay within `MaxSorok`, reports the skipped count through the mark, and appends the whole list joined by newlines. One burst therefore becomes one append. That append has no upper size, and its cost is paid in one go on the GUI thread.

The cause is that the timer's batch is unbounded. I will keep `Kiiras` as the full flush and point the timer at a new slot that writes at most a fixed number of entries per tick. The number comes from a new limit field, clamped to at least 1 as the other limits are, so a zero setting cannot stall the drain. If anything is still queued after a tick, the slot re-arms the timer with a separate, probably shorter, continuation interval. Once both queues are empty it puts the interval back to `KotegIdo`. `Kiiras` also restores `KotegIdo` after it stops the timer, so a flush that comes in the middle of a drain does not leave the shorter interval in place. I prefer a self-rearming timer over a loop with `processEvents` because it adds no reentrancy, and it fits the debounce timer the class already has.

To do this, `NaploIras` takes a count. It returns early for zero. It takes the first `db` lines into a local list, removes them from `sorok_`, and runs the existing trimming arithmetic against that chunk's size instead of the whole queue. The cap is therefore enforced against what the document holds at each step, so it counts the total across chunks. `elotteKimaradtSorok_` is consumed by the first chunk and then reset, as before. When there is no view, the queue is simply cleared, which matches the old behaviour of dropping the lines. Names follow the same pattern in a new helper. It passes `nevek_.first(db)` together with `elotteKimaradtNevek_`, resets that counter, and removes the written prefix. With no sign-up widget it clears the queue.

Edge cases I need to handle: one queue empties before the other, so each tick writes at most the per-tick number from what remains of each and the timer continues until both are empty. A count of zero must not produce an empty append, because that would add a blank block, and the early return prevents it. The per-chunk trim depends on `vanJel_` still subtracting the mark's block, and I will check that this holds when the mark is first inserted partway through a drain.

Outside this file, the limits struct needs the two new fields with sensible defaults, and the header needs the new slot and the changed `NaploIras` signature. I should also check how `Sor` and `Jelentkezo` start the timer. If they restart it during a drain, the continuation interval could be pushed back by every new line, and I want to be sure that does not happen.

The burst test should still see all 5000 names and all 5000 lines in their original order. It should also wait until the document's block count reaches 5000, because the lines now arrive over several ticks instead of in one append, so the count has to be polled rather than checked immediately.